The zip-code set tests have grown more rows than they have distinct behaviours to check. Several hand-made rows repeat a refusal that a neighbouring row already covers, only on a different track or part. Two of the seeded damage kinds mostly duplicate a plain bit flip, and one of them can leave a part untouched, so that row compares two undamaged runs and checks nothing. I want a smaller table in which every row stands for one distinct case, with the fuzzing against zip2disk kept as strong as it is now.

The fuzzing half of the test damages one of the four parts of a real set in a way chosen by the seeded generator. Then the decoder and zip2disk must either both refuse the set or produce identical images. Today there are five kinds of damage. Before choosing, `damage` always walks the part with `recordHeads` and collects every record start, plus the starts of the kind-2 (packed) records. "Record header" overwrites one of the first two bytes of a random record with a random byte. "Packed length" nudges the byte two past a packed record's start up or down by one, but only when the part holds a packed record at all. If it holds none, the kind falls through and the part goes out unchanged. That row then compares two runs on an intact set and shows nothing.

I am not going to make "packed length" always find a target. Both it and "record header" are narrow versions of a bit flip: each changes one byte at a place that matters. The random flip can land there too, and the truncation and swap kinds already break the record structure in their own ways. Keeping FlipBit, Truncate and SwapRecords gives three kinds that really differ. With only SwapRecords needing the record starts, I will build that list inside its branch, so the other kinds no longer parse the part first. That branch becomes the plain else, since it is the only kind left.

The names array is indexed by kind, and the row loop runs from FlipBit to SwapRecords. The array must shrink to "bit flip", "truncation" and "records swapped" in the same order as the enum, or the row names will be wrong. The comment above the enum has to say three kinds instead of five.

On the hand-made side, each refusal should appear once. "Track 36" sets a record's track out of range at the far end, and "track 0" already covers a wrong track with its own message. "Sector beyond track 35" is the same check as "sector beyond a 21-sector track", only on a shorter track. "First part with its header only" and "one byte of a record header" both end in the "ends after 0 of the 21 sectors" wording, a message the track-35 row already exercises. "First part without its disk ID" still covers a part that is too short. "A whole extra record after the last sector" is a second form of trailing data next to the 128 bytes of padding, so the file header should speak of the padding real sets use, in the singular, not paddings.

What I have to watch is that no message disappears without a row. After trimming, each refusal wording still used by the decoder should still be matched by some row: the sector given twice, the missing sector count, the unknown packing kind, the packed data too long or too short, the run cut after its count, the too-short part, and the stored and filled sectors cut short. It is worth a look at whether the decoder has paths, such as a track past 35, that are now reached only through the fuzzed cases. If so, I should keep that row instead.

The tests must keep pinning down that the remaining hand-made rows produce exactly their messages, and that the plain and padded sets decode to the pattern image. In the fuzzing, every row should now really damage its part. The swap kind still relies on a part having at least two record starts, which real parts do.